Rebuilding a run from its journal takes too long on big runs. A journal of a million queued addresses, interrupted halfway, should restore queue, visited list and category lines in about two seconds at most. It must still handle pages finished out of queue order, pages finished twice, and failed pages finished later. Also, pages whose row reached the results file before an interruption should end up recorded as finished in the journal.

Today `PageIndex` hashes every queued address into `first_` and chains duplicates through `next_` as each page is added, even before any finished record arrives. On a million addresses that is a million string insertions, yet pages mostly finish in queue order, a few threads ahead of the oldest open page. So I will first look for a finished page among the next `kNearPages` pages from the oldest open one, matching only pending pages. Only when that fails will I build the full index, and from then on I will keep it updated as pages are added. Dropping the index entirely is not an option, because a page finished far ahead, or a failed page being retried, would then cost a full scan. `Reserve` goes away, so its callers need a look.

The edge cases are the ones the test has to pin down. A page finished far from the oldest open one must land. A repeated finish must change nothing. A failed page finished again must become done, which only the index path handles, since the near scan ignores failed pages. The test queues 1000 pages and finishes 999 first, then 0 to 499 with every seventh failing, then 999 again and 7 again, and checks every state. Separately, `RunRecorder::Restore` should journal pages whose row exists but whose record is missing, then commit. The benchmark should model in-order finishing.